When the user leaves the APR box with a rate that is too high, the calculator shows a message, sets the rate to 30.00 and puts the caret back in the APR box with the text selected. On a real desktop the modal message box takes the keyboard away and then gives it back, and focus handling after the message should still work. The current test cannot show this, because its fake message box never touches focus. Wanted: with a real modal box, the caret returns to APR with its text selected. Tab then moves on to the balance box. Leaving that box again runs its rule once more, with no second message.

Today the test drives the calculator through a fake message box that only records the text. The edit box's "focus left" report fires while Qt is still in the middle of moving focus. So each check can compare straight after the mouse click, and the APR handler shows its message and refocuses the box from inside that focus change. With a real modal dialog, that is a re-entrant focus change. The dialog grabs the keyboard and the window is deactivated and reactivated. The focus and the next exit rule can then end up wrong. The fake never exercises any of this, so the test passes anyway.

The fix I favour is to have the edit box post its report through the event loop once the focus change is complete. Its header comment should then say that a handler may show a message box and put the focus back. The other option is to keep the report synchronous and add guard flags around the message. That leaves the handler running inside Qt's own focus transition, which is exactly where a modal loop does harm. Because the report now arrives later, the checks on the reformatted text and on where focus ends up must become QTRY_COMPARE instead of immediate compares.

In the test I make the fake's onMessageBox hook run a real QDialog parented to the page window. A zero-delay single shot accepts the dialog, and afterwards I call QApplication::setActiveWindow on the page. Reactivation may probably not happen on its own under the test platform, and the user's desktop does give the window back. The test should then press Tab from APR and expect EditBal. It should type 2100, press Tab again and expect EditPmt. It should see EditBal become 2100.00 and the message count stay at 1. Together these pin down that focus moves on and that the exit rule still runs after the message.